When the connection to the database server is lost, users get a message that only says the connection was lost. It does not tell them what to do next. Now that the program connects anew on the next use, the message should say that trying again works. Without that, users may think they have to restart or that their work is gone.

The message for TDbErrorKind::ConnectionLost in Sentence is a single statement: "The connection to the database server was lost." The engine side now treats a session that ended under the program (a server restart, a broken network, a silent server past the command timeout) as EDacConnectionLost, and the connection connects anew at its next use. The message says nothing of that, so I will append "Try again: the program connects anew." to the ConnectionLost sentence. I keep the other kinds unchanged. I use this one shared sentence rather than a separate string for the new exception, because the PostgreSQL engine builds its lost-connection error from DacErrors::Sentence as well, so both paths read alike.

The existing PostgreSQL test that terminates the backend checks the exact message text for the first failure and the first line for the next one. Both expectations need the new wording. Otherwise the test should still pin down that the kind stays ConnectionLost on both statements.